A FastCGI worker that keeps the board table open between requests stats Gong.jnl and Gong.dbf on every request to confirm they are still the files it opened. That is a cost paid on every request, only to catch a restore that renames files in under running workers. The check should run at most once every tenth of a second. Files renamed into place in between may cost a few counted views, but never a notice. The FastCGI tests that move Gong.dbf away and back between requests must still pass.

Today the worker's table is handed back only if the name check passes, and that check runs on every request. The FastCGI tests depend on this. `ABoardSessionMatchesCgiStepByStep` and `AFailureIsLoggedOnTheErrorStream` rename Gong.dbf away, send the next request straight away, and expect it to fail with the "cannot open file" error, just as CGI does. Once `takeBoardTable` checks only when at least `kNameCheckMillis` (100 ms) of the coarse monotonic clock has passed since the last check, a request right after the rename gets the kept opening back. That opening still holds the renamed file, so the request succeeds where CGI fails, and the comparison breaks.

I won't add a switch that turns the throttle off for tests. The worker runs as a real process, and a test-only knob would change the behaviour being tested. The tests will sleep instead: a small `waitPastTheNameCheck` of 150 ms after each rename. That is longer than the interval, with margin for the coarse clock's granularity. I also need to check that `usleep`'s header is available in the test file. The wait after renaming the table back is probably not strictly needed. A failed request's opening is not kept, so the next request opens the table afresh, and that open resets the timer. I still add the wait so the tests do not depend on that detail. I'll also note the bound in the test comment and in the header's description of kept openings.

The throttle is acceptable only because durable changes now call `stillNamedBy` themselves before writing. `commitChange` refuses the write with an Open error if the names no longer lead to the opened files. A store-level test should pin this down: a save through an opening whose files were replaced by renamed-in files is refused, and the restored table keeps its own notice and still verifies.